The options dialog should be able to save the options file, and OK/Cancel confirmations should carry an icon, as plain messages already do. The command-line renderer has to keep building and behaving as before while the shared host interface and file helpers move.

The renderer's RendererHost overrides CommandHost::confirm with only text and title and always answers true. Confirmations are gaining an Icon argument, defaulted to Icon::None in the interface, so that callers can mark a question as a warning. Because the override is declared with override, it must take the new parameter or the build fails. It ignores the icon and still returns true, since a batch renderer has nobody to ask. NullHost, WindowHost and TestHost need the same signature change.

Writing the options file from core code needs WholeFile, which currently lives under output. Core should not reach into output, so the header moves to core/WholeFile.h, and every file that includes the old path, this one among them, has to follow. chooseFile and FileRequest leave the interface, so I still need to check that nothing here overrides them. Tests should confirm that the renderer builds, and that an unattended confirm still answers yes.